Several benchmark programs each carry their own copy of the same routine for generating a large account file: open it, build record lines in a loop, write them out in batches of about a megabyte, and flush at the end. Only the layout of each record line differs between them. The copies have already drifted apart in small ways. The account window benchmark should share a single file writer with the other benchmarks, keep producing exactly the file it produces today, and still report a failed write the same way.

In this benchmark, `writeAccountFile(path, records)` opens the file with WriteOnly and Truncate. For each index it builds a line whose name is "player" followed by `(i * 7919) % records`, so names come out of order and a sort has real work to do. It appends each line to a buffer and writes the buffer whenever it grows past `1 << 20` bytes. It ends with a final write and a flush. The other benchmarks repeat this loop almost word for word, but not exactly: one opens without Truncate and counts records in an int. That drift is why I want one copy.

I plan to keep only the line format in this file, as `recordLine(index, records)`, with the comment about ordering beside it. The shared writer will receive a per-index line generator. Because this format depends on the total count, the call site passes a lambda that captures `records`. The alternative was to thread `records` through the shared generator's signature. I am not doing that because most of the other benchmarks' line functions need only the index, and they can be passed in directly.

Each of the other benchmarks has already had the same treatment: it includes the shared header, has lost its local writer, and passes a line generator at every call site. The build setup probably needs to know about the new header. I still need to check that the shared writer truncates and batches the way this copy does. A check should confirm the generated file is byte-identical to the current output for a given record count, and that a failed write still returns false, so the "cannot write" message is still printed.